Several short methods in PalettePanel put the whole body on the signature line. Examples are showGroup, shownGroup, and the loop body in captionedWidgets. That breaks from the multi-line style used elsewhere in the file and makes diffs and breakpoints awkward. They should follow the usual formatting with no change in behaviour.

Right now showGroup and shownGroup are one-liners that forward to stack_'s setCurrentIndex and currentIndex. In captionedWidgets, the for loop over Groups puts its statement on the same line. That statement appends groupButtons_[g] and groupFrames_[g]. Nearby functions such as refresh and applyProduct put the closing brace on its own line with the body indented. These three spots are the odd ones out. This is purely cosmetic. I am not changing logic, names, or order of operations. The loop still appends each button before its frame for every group.

I am only reflowing the code. I am not adding braces to the loop body, because the single statement stays a single statement and the unbraced form is probably accepted in this codebase. It is worth checking whether a formatter config exists in the project that should produce this layout automatically. No test changes are needed. Existing behaviour around group switching and the captioned widget list should stay exactly the same.